One row class currently draws both the property-fee/past-due offset order rows and the parking order rows. It switches on a parking flag and hides its labels behind a generic list. The two layouts differ a lot: 110 versus 190 points, a two-line address, and a notice that parking leaves empty. Split them so each row kind has its own cell. Expose each cell's labels by name so tests and the controller can check specific fields, such as the notice or the activity name, directly.

Today EPropertyReduceECell takes a bool parking in its constructor and keeps m_lines and a private m_noticeLabel. cellForRowAtIndexPath in EPropertyReduceEViewController dequeues one identifier and rebuilds the cell whenever cell->parking() disagrees with the current activity type. It then sets the notice text and selection style through parking ternaries. Because the labels sit in an anonymous list, a test can only compare joined texts, not say "the activity line is 12个月计划".

I'm making this cell property-fee only. It gets a default constructor and named public QPointer labels: timeLabel, moneyLabel, canUseTimeLabel, activityTypeLabel and noticeLabel. setLines and lineLabels stay for the existing text checks. Parking moves to EPropertyReduceParkingECell. The controller computes the row lines once, branches on PlanKind::kParkingFees, and dynamic_casts the reused cell to the right class, creating a fresh one when the cast fails. Both classes share the dequeue identifier, so that cast is the guard. The non-parking path keeps Gray selection and the "冲抵明细" notice. Tests should check that notice and activityTypeLabel text on a property row. On a parking row, they should check an empty notice, a 40-point address label, and the activity label at top 5 + 25·6.